The model test for clock ticks confirms that the sixtieth tick adds a minute to the order's seconds. It does not confirm that this tick actually saves anything. The trace the objects write during that tick should be pinned down: the order's increment-and-save sequence, the entry's update call and the database update of the order. This way a regression in the save path shows up, not just a wrong counter.

Today TicksCountClockSecondsAndTheSixtiethStepSaves runs 59 ticks and checks sekunden is 64. It then runs one more tick and checks 124. Nothing in it checks that saving happens. The counter could be right while Speichern is never called. The platform already keeps trace lines with a source and a message, reachable through platform_->trace().lines(), and each object writes under a source like "ORVkStoppUhren." plus its type name. So the trace is the natural witness. I'll add a small fixture helper that filters those lines by type and returns the messages in order. Before the decisive tick I'll clear the trace so only that tick's output counts.

For CAuftrag I'll compare the whole list exactly: Begin Increment, Increment, Begin Speichern, "moLeistung.Speichern False", End Speichern, End Increment. That pins down both the order and the nesting. For cLeistung and CDBAccess I'll only check that a line is contained: the UpdateLeistung line and "Begin UpdateAuftrag". Those classes probably write other lines whose exact set I don't want the test to depend on. The exact CAuftrag sequence depends on the trace text staying stable, which is intended here. Whether the test runs under every parameter of ModelTest with the same trace output still needs a look.